The Presenter tests are split into many small cases that each build the fixture, show the windows and check one detail. Several of them repeat the same show/hide sequence with a different assertion at the end, and the reduced-motion and full-motion fade tests are near copies of each other. The suite is larger and slower to read and run than it needs to be. I want fewer, broader Presenter tests that still pin down the same behaviour: one window per screen, repeated shows and hides being harmless, focus going back to the previous app, and fading only when motion is not reduced.

Today the Presenter fixture backs five separate tests for what is really two stories. CoversEveryScreen, ASecondShowChangesNothing and HidingGivesTheFocusBackToThePreviousApp each call show() from scratch and check one part of a single lifecycle. WithReducedMotionWindowsComeAndGoAtOnce and OtherwiseFadesInAndOut run the same show, grab the first window in a QPointer, hide and wait for destruction, differing only in the reduce-motion setting, the show duration and a few expectations. Every one of them pays for fixture setup, window creation and, in the fade cases, an event-loop wait.

For the lifecycle I want one test that walks the sequence in order: show, check two windows with the second at 1920x1080 and all visible, activate Firefox, show again, and check the window count and the first window's identity are unchanged. Then I call hide() twice and expect broughtToFront() to equal exactly the TextEditor app. That one comparison carries what the old cases checked separately. The list has one entry, so the second hide brought nothing forward. The entry is TextEditor rather than Firefox, so the second show did not overwrite the remembered app. I can therefore drop the explicit previousApp() assertion and lose nothing observable. LeavesTheFocusAloneAfterTesselsOwnWindow stays as it is because its setup is different.

For motion I prefer a loop over {true, false} with SCOPED_TRACE to two near-identical bodies, so a failure still names which mode broke. Each pass sets setReduceMotion explicitly, shows for 200ms and expects opacity 1 when reduced and 0 otherwise. It then waits for opacity 1, which returns at once in the reduced case. After hide() it checks that isShowing() is false, asserts the QPointer is still alive, and expects isVisible() to equal !reduced. Finally it waits for the window to be destroyed. The reduced case used to use 1400ms, and 200ms should be fine since nothing in it depends on that duration.

The edge case to watch is the second pass: the same presenter is shown again after its windows were torn down in the first. That ought to work, and the test now quietly covers show-after-hide as well. If it does not, it is a real bug worth knowing about. The ASSERT_TRUE(window) before dereferencing matters because in the reduced pass the window could in principle be gone already. I also keep a short comment saying that reduced motion means windows come and go at once, so that intent survives the rename.

This is part of a wider consolidation. Welcome's one-step-at-a-time check moves into the step-editing test. The PaperFile, SunTimes and FindPlace cases shed what the command line and other panes' tests already cover, and the PaneControls cases are merged. Nothing in Presenter's production code changes here. What the tests must still pin down is one window per screen, idempotent show and hide, focus restored once to the app active before the first show, and visibility right after hide depending on reduce-motion.